The bath registration screen accepts a negative litres-per-kg ratio and saves it. Machines and recipes multiply the fabric's weight by this ratio, so a negative ratio produces a negative bath. Confirming should refuse the value, name the field, and leave the user on it to correct.

Today TFmBanho's FormCreate only links EdtProporcao to the PROPORCAO column. It has no confirmation check, so whatever number is typed goes straight into BANHO. I plan to override ValidaConfirmacao. It reads the trimmed text, parses it with LeNumero, and passes the result through RecusaFaixa under the caption "Litros por kg", so the message and bounds match the other range checks. An empty or unparseable text is passed as no value, not as zero. When the refusal message is non-empty, Recusa puts focus on EdtProporcao. I am not clamping the value quietly, because the user should see why the save failed.

I am extending the existing test and renaming it bathAsTyped. After the width check it types "-2" and confirms. It then asserts that the last message mentions "Litros por kg", that focus is on EdtProporcao, and that BANHO has no rows. Then it types "8" and confirms, and checks that the full-width description was saved.